The command-line runner needs two things from the platform layer. First, it cannot tell whether stdout or stderr is a terminal, so it cannot choose between redrawing progress in place and printing plain lines. Second, Ctrl-C or SIGTERM simply kills the process. Instead, these should set a cancel event, so that running jobs stop cleanly and the runner exits with the cancelled status.

The POSIX platform file offers path, search-path and naming helpers, but nothing about terminals or signals. Checking for a terminal is simple: isatty on the stream's fileno, with a null stream counting as "no". For the signals, I don't want to do anything in an async signal handler beyond an atomic store, and the Ereignis setzen call probably takes a lock. So I block SIGINT and SIGTERM with pthread_sigmask and start one detached thread that loops on sigwait and sets the event each time. Because threads inherit the signal mask, this has to run before any other thread starts, which the header states. The event must also live until the process ends, since the detached thread holds a reference to it.

The Windows side needs its own version, using SetConsoleCtrlHandler and GetConsoleMode. Tests should check that SIGINT sent to the runner during a job produces exit status 130, and that piped output has no carriage returns.